Two things go wrong when a section background is painted. A transparency percentage turns into a blend alpha through floating-point multiplication, so halfway values round inconsistently and some alphas are off by one. Pattern images are now held by reference so that one image can be shared by several keys, and painting must still work when a pattern has no image. The wanted outcome is exact, reproducible alphas and no failure on an empty pattern.

In `PaintSectionBackground` the blend alpha is `std::lround(t * 2.55)`. Since 2.55 has no exact binary form, t × 2.55 can land just above or just below the true value, and `lround` sends exact halves away from zero. For t = 50 the true value is 127.5, for 30 it is 76.5 and for 10 it is 25.5. The result depends on float error, and the halves are not rounded to the even neighbour that the rest of the painting code is moving to. I will compute the value in integers as t × 255 / 100 and round halves to even with a rounded-quotient helper. That gives 128, 76 and 26. The tests check those three numbers directly. The opaque branch still goes through `MixColors` with t / 100.0, so it is out of scope here.

`Patterns[i].Img` becomes a pointer-like handle so that a shared image is loaded and recoloured only once. In `PaintImage`, dereferencing it without a check could crash on an empty slot. So I add a null test to the pattern condition. When the image is missing, painting falls through to the texture branch, just as it does for an out-of-range index. Other places that read `.Img` probably need the same switch to `->` and a null check, and I still need to look for them.